Several source files each carry their own private copy of the same small helper. It takes an error returned by a call whose result the caller cannot pass on, logs it, and frees it. The copies are identical today, but they can drift apart. Each new file that needs the behaviour has to paste the helper in again. I want one shared way to report and discard a returned error that every caller uses, so the behaviour stays the same everywhere, including ignoring a null error. The call sites should read clearly as "log this error and drop it".

Right now the UI parameter file, the parameter bridge, and the audio parameter registry each define an anonymous-namespace function called logAndDrop. In each copy, a null error is ignored, otherwise the error goes to CError::log and then to CError::destroy. They call it wherever a CError* comes back in a void context. In CUIParam that means the fallback paths of setNormalizedValue, setValue, setNormalizedValues, setValueText and resetToDefault, which call setSimpleValue or setSharedValue when there is no mBridge. The bridge uses it after fireEvent and pullBaseData. The registry uses it after applyParamData and applyPreset during preset changes.

The behaviour belongs to CError itself. CError already offers log, which by its comment does not consume the error, and destroy, so a static inline logAndDestroy next to log is the natural home. I considered a shared header holding a free function. A static member is easier to find and sits where the ownership rules are documented. The name says outright that the error is consumed, which "drop" left vague. It also contrasts with log, which leaves ownership with the caller.

The edge cases stay the same. A null error returns early and touches nothing. A non-null error is logged before it is destroyed, in the same order as before, so the output does not change. I replace every call in the three files and delete all three anonymous-namespace blocks. Other files may still have similar private helpers, and that needs a look. It is probably also worth checking that CError.h is included wherever the new call appears. CParamBridge includes it directly, and the other files probably reach it through their headers.

A test should check that passing null does nothing. It should also check that a real error is written to the log and then freed. A leak checker or a destroy counter would pin that down. Beyond that, the CUIParam fallback paths should behave exactly as before when there is no bridge.